The palette builder and the DXF test sources do not follow the project's formatting style. They have one-line loop bodies, case labels with their statements and break on a single line, hand-aligned initializer tables, one-line function bodies and includes out of alphabetical order. Running the formatter over these files produces a large, noisy diff, so real changes get buried. These files should be brought into line with the configured style so a later formatter pass leaves them untouched. The built palette and every test must behave exactly as they do now.

Today BuildPalette copies the ten fixed colours with a one-line for loop and fills the six grays (51 to 255) at indices 250 onward the same way. Its hue switch packs each case, its assignments and its break onto one line. The ten-entry first table is hand-spaced into columns that do not match what the formatter computes. None of this is wrong at run time. It only differs from the project's format configuration, which probably forbids short loops and short case labels on a single line and aligns braced initializer lists by its own column rules. Because of that, anyone who formats the file gets whitespace churn mixed into their real edit.

I want a purely mechanical reformat with no change to tokens. Every loop body moves to its own indented line, and every case gets its label, statement and break on separate lines. The first table is re-laid out in the formatter's column alignment. I could tune the format config to accept the existing compact style instead. But the test sources that change with this file will take the same expanded layout, so the code should follow the config rather than the other way round. The things I must check are that the ten colours stay in the same order with the same values, and that each case keeps its comma-expression assignments and its break. The switch has no fallthrough, so splitting lines cannot change the control flow.

The same pass covers the DXF tests. In those files this means expanding one-line helpers such as Near and Entities, breaking up the AssertionFailure chains, re-flowing the ColorNumbers table and moving <locale> before <random>. No new test is needed. The existing colour-number and number-formatting tests should pass unchanged, which shows the palette is the same. A formatter check over these files should then report nothing.